Restoring OpenCode's settings always leaves an opencode.jsonc.lumetra.bak beside the file whenever the restore changes it. When the file held the gateway's own provider in plain JSON, that backup holds nothing of the user's: the restore already keeps everything else in the file. The backup is then only a second copy of the provider and its API key, left behind after the user asked to take the gateway out. In that case restore should write no backup and report none. Files whose restore drops anything else of the user's should still get one.

Today the OpenCode restore test expects a backup whenever the restore changes the file. When the parameter has an "after" text, the expected payload carries the path of opencode.jsonc.lumetra.bak, and otherwise it carries null. So every changing case is expected to produce a backup. Two of those cases start from a file whose "provider" object holds "lumetra". One holds only that provider plus a "lumetra/…" small_model, and the other holds it next to a "local" provider. Their backups hold the user's file with our provider in it, key and all, even though the restored file already keeps the rest of that content.

The rule I want is narrower than "never back up." A backup still earns its place when the restore drops something that is not ours. That is the case where only a "model" of another provider goes away, as in `{"model":"local/m","theme":"dark"}`. It is probably also the case where comments or formatting of a .jsonc file would not survive re-serializing. That is why the test case comment says "in plain JSON". The decision of whether to back up belongs with the write itself, judging from the file's content what the backup would hold. Deleting the backup after the fact would be worse, because the key would still be written to disk for a moment. I'd rather the writer probably takes a predicate about whether the old content holds anything beyond the application's own entries.

For the test, I add a `backed_up` flag to OpenCodeResetCase. It defaults to true, so the existing cases keep their meaning. I set it to false for provider_with_only_lumetra_goes and other_providers_stay. The expected payload then shows a backup path only when there is an "after" text and `backed_up` holds, and null otherwise. I also check the filesystem directly: the .lumetra.bak exists exactly when both conditions hold. Relying on the reported JSON alone would miss a backup that is written but not reported, or reported but not written. The comment above the struct should say why such a backup is skipped. It holds only another copy of the key and nothing of the user's.

The other expectations stay as they are. The restored bytes must equal "after" or, failing that, "before". OPENAI_API_KEY must remain in .zshrc. The case names stay unchanged. Other writers that back up their own output may need the same treatment, and that still needs a look across the setup code.